When the host reads a whole file at the length given in the listing, and the file has shrunk since then, the read today fails as a short body. That happens whenever the body has any bytes at all, even if the transfer itself shows the body is complete. Examples are an FTP completion reply, SFTP end of file, an HTTP Content-Length, or a last chunk. In these cases the plug-in should report the file's true length to the sink and answer 8, so the host copies the file again. Only a body that ends when its connection closes, which could be a cut, should still fail.

In FinishDownload, once the tail is handed on, a whole-file read that ran past its length is reported through TellOtherLength. A short body gets the same treatment only when nothing arrived at all. That case checks received == 0 and asks LengthAsAsked. Any other short whole-file body falls through to the "short body" error, and the sink is told nothing. So a file that shrinks by a few bytes between listing and read can never be copied, even though the server plainly finished sending it.

The real question is whether the place where the body ended is marked by the transfer itself. For FTP and SFTP (ctx.httpBody false) it is. For HTTP, a 200 with a known Content-Length or a chunked Transfer-Encoding marks its end, and libcurl reports a premature close as a transfer error, which we never reach here. A close-delimited body, or any non-200 status, cannot be trusted. I'll put this check in a small EndIsMarked helper. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and looks for "chunked" in the Transfer-Encoding header, matching case-insensitively. The guard becomes ctx.whole && ctx.handed < ctx.length && EndIsMarked, and it reports ctx.handed as the length. This replaces the received == 0 special case, because an empty body is simply handed == 0. I want the length from what was actually handed on, not from otherLength. A gzip reply's length is not the file's, but the past-length path already covers the longer case. A shorter gzip body I count as marked, since the message still reflects the bytes handed on.

Tests need several updates. The chunked-shorter row should now tell {3000} and report "gives the file as 3000 bytes, not the 5000 asked for". A new close-delimited row should still fail with "ended after 3000 of 5000 bytes". The conformance check can now require that the file's length is always told. Finally, the header comments on IWholeFileSink and the download notes need to say this.